Reading the tracks that the store remembers for a folder is written out twice, once in the app's load path and once in the command-line scan, and the two copies treat errors differently. Both places should get that lookup from one shared place. The scan work should also stop taking its entry list by value.

Today takeRemembered calls readLibrary, returns quietly if the read fails or no store exists, and otherwise asks tracksOf for the folder. scanWithStore in the CLI does the same steps again with its own Result juggling. It checks NotRegularFile on the read error, and it picks between the read error and the tracksOf error when it reports. I am putting that sequence into rememberedTracks next to writeLibrary. It passes on the read error, gives back an empty Catalogue when there is no store, and otherwise returns tracksOf. Both callers then handle a single Result.

In the app, a failure still does nothing, because the store gets rebuilt at the next write. An empty catalogue passed to takeRememberedFields probably does nothing either, but I should check that. In the CLI, the NotRegularFile check still runs on the read error, since the helper passes that error on unchanged. A test should pin that case down, along with the case with no store and the case with a corrupt store.

scanWork only reads the list to fill files_, so it can take a const reference, and the std::move at its callers goes away.